The start-up benchmark stops its clock when the page's load finishes. That moment says nothing about when the user actually sees anything. It should instead time each probe to the page's first paint, while still noting when the load finished. Idle memory should be taken only once both have happened, and a failure to observe the paint should be reported as a failure.

Today `StartUpReport` listens to `load-changed`. On `WEBKIT_LOAD_FINISHED` it reports the loaded line once, guarded by `reported_`, and then arms the idle timer, which later reports memory. A failed load reports "failed" instead. The first paint can come well after load-finished, or before it, and the user cares about that moment. So I need a second event, "painted", and the idle wait should start only after both have arrived. The single flag becomes `loaded_`, `painted_`, `paint_watched_` for the one-time setup, and `over_` so nothing more is reported once the run has failed. A `wait_for_idle_once_shown` helper arms the timer when the second of the two events lands.

WebKitGTK's API has no first-paint signal, so I watch from inside the page. A script in its own script world observes paint timing for first-contentful-paint, then waits one animation frame so the frame has been handed to the window. It runs through `webkit_web_view_call_async_javascript_function`, completing in `on_first_paint`. The script has to start at `WEBKIT_LOAD_COMMITTED`; earlier it would watch the view's empty initial document. If paint timing is unsupported, the script errors and I fail the run rather than report a wrong time. The bench reader also has to require both lines before accepting the idle line. The bare-window probe needs the same sandbox as the desktop program so the comparison is fair. A test should pin that idle never comes before both painted and loaded, in either order, and that a script error yields "failed".